A tool that keeps a quest in memory cannot open it through the quest store today, because the store always opens the table of the file that the connection text names. The store should accept rows supplied by the caller in place of the file, while moving and failing exactly as it does for a real file.

Right now QuestStore::Open builds a Connection from the connection text, and the Recordset runs the query on that connection. A quest that lives only in memory has no path to go through. Writing a temporary file would work, but it is clumsy. The cleaner seam is the rows themselves. I'll let the caller register a callable that turns the connection text into a RowSource and can throw the same errors Open would. Recordset also needs a second Open overload that takes the rows directly, and the existing overload should delegate to it. That way keys and position are set up in one place.

When an opener is set, Open should drop the old cursor and connection first and make no connection at all. Then, if the opener throws, the store stays closed, the same as after a failed file open. The test should cover these points. It runs from an empty working directory. The opener is called with the exact connection text each time. Moving and Eof behave over the supplied rows. A provider-not-found error from the opener surfaces unchanged, and afterwards isOpen is false.